The message-box constants and the result type live in a namespace called `platform`. That name suggests OS-specific code, but these are really the abstract interface the operations code talks through. The concrete boxes also sit in a generic `app` namespace, whether they are the Qt dialog or the console prompt. Anyone reading a test can't tell from the names which side of the seam a symbol belongs to. The namespaces should say what the code is: the interface on one side, the GUI and command-line implementations on the other. Behaviour must not change at all.

Today the restore-command tests pull `vbCancel`, `vbNo`, `vbOK`, `vbRetry` and `vbYes` in through `using platform::...` declarations. Their assertions on box styles are written against `platform::vbYesNo`, `platform::vbOKOnly` and `platform::vbRetryCancel`. The previous-versions tests do the same, adding `vbNoAnswer`, `vbIgnore` and `vbAbortRetryIgnore`. The Qt box test uses `platform::MsgBoxResult` and builds an `app::QtMessageBox`. The console test builds an `app::ConsoleMessageBox` and calls `app::OneLine`. So `platform` names the contract that `operations` depends on, and `app` lumps together two unrelated adapters.

The problem is naming, not behaviour. `platform` reads as "the Windows/OS layer". What it actually holds is a port: VB-style button and answer codes that a fake, a Qt dialog or a console prompt can all satisfy. `app` says nothing about which front end a class serves. I am moving the contract to `ports` and the adapters to `gui` and `cli`. That matches how the code is already layered: operations depend on the port, and each front end supplies one implementation.

An alias such as `namespace platform = ports;` would keep the old spelling compiling and would save touching the tests. I don't want two names for one thing, though, and the point is that the tests read correctly. A clean rename across headers, sources and tests is better. The codes themselves, `vbOKOnly`, `vbYesNo` and the rest, keep their names and values. Only the enclosing namespace changes, so every numeric comparison in the tests means exactly what it did.

In this file the edits are mechanical. I update the five using-declarations at the top, and each fully qualified button-style check in `NoAtEitherWarningTouchesNothing`, `RestoreSetsTheLiveDatabaseAsideAndRebuildsTheCatalogue`, `HeldOpenThenCancelChangesNothingAndDoesNotRebuild`, `FailedCopyPutsTheLiveDatabaseBackAndSaysWhy` and `CreateBlankHeldOpenShowsTheDialogOtherFailuresTheirOwnMessage`. Prompts, titles and file-content expectations stay as they are. Beyond this file, the declaring header for the constants and `MsgBoxResult` has to move to `ports`. `QtMessageBox` goes under `gui`, and `ConsoleMessageBox` with its `Outcome` and `OneLine` under `cli`. The fake message box and any production code qualifying `platform::` need a sweep too, and so do the include paths and build targets if the files move.

One thing to watch: unqualified uses that compile today only through a `using namespace platform` somewhere. Those will probably fail loudly after the move, which is fine, because the compiler finds them for me. A `using` left pointing at `app::` inside a file that now also sees `gui::` or `cli::` would fail the same way. I'll grep for any leftover `platform::` and `app::` uses of these names.

No new test is needed. The existing suites already pin the behaviour that must not drift. The restore flows still show "Restore Warning" with Yes/No, "File in Use" with Retry/Cancel, and OK-only failure notes. The Qt parameterised cases still map each button to its answer in Windows order. The console table still maps typed input to answers and outcomes. If all of these pass unchanged apart from the qualifier, the rename is behaviour-neutral.